Deleting pages with renumbering can silently skip renumbering a folder, and moving pages inside the same folder can copy them instead of renaming them. Both happen when folder paths differ only in form, such as a trailing slash, doubled separators or "." parts. Both operations should compare folders by their normalized path. The image manager also needs to accept a progress bar from its caller so long operations can report progress.

In DeletePages, the renumberDir lambda checks dir.startsWith(ImagesPath) and passes dir.mid(ImagesPath.size()) to RenumberPages. ImagesPath is built as RootPath + "Images/", so it ends in a slash, while the directory strings come from the sorted list of deleted paths. If RootPath has a doubled separator or a "./" part, or the dir lacks the trailing slash, the prefix test fails and renumbering is skipped. In MovePages, withSlash(QFileInfo(source).path()) is compared directly to names.dir. Any difference in form makes the same-directory case look like a cross-directory move, so the page is copied rather than renamed. I plan to run both sides through QDir::cleanPath. For the prefix check I add '/' to each cleaned side so "Images" does not match "ImagesX". A clean equality check is enough for MovePages. cleanPath does not resolve symlinks, and that seems fine here; canonicalPath would need the folder to exist, and the deleted files may already be gone.

Separately, the constructor gains a QProgressBar* stored in ProgressBar. The header and every caller that builds a TImageManager need updating, which still needs a look. Tests should cover deleting with renumber when ImagesPath contains a doubled slash, a sibling folder whose name starts with "Images", and a same-folder move given a dir without a trailing slash, checking that it renames rather than copies.